The property tax test still expects each wrong answer to be the tax under a specific named mistake: digits of the rate swapped, the rate rounded, the assessed value rounded, the rate applied to the market value, and so on. It also expects some choices to be spread beside the key. Like the neighbouring income tax and insurance lessons, property tax distractors are now meant to be taxes that other plausible problems would give, so that no wrong answer gives itself away. The all-seeds test should check that rule instead, so it keeps guarding the choices for every seed.

Today the loop over every seed builds a map from mistake names to amounts, worked from the statement's assessed value, market value and rate r (in hundredths of a percent). It then looks up each distractor's entry in v.ChoiceMistakes and requires the parsed choice to equal that amount, skipping entries marked kSpreadChoice. It also requires every distractor to be no more than the market value. This only holds while the lesson labels its distractors by mistake. The other taxes and insurance tests are moving to "another problem the statement could show" checks, and property tax probably now draws its wrong answers the same way: the tax at other rates. So the name lookup has nothing left to match.

I will replace the named map with a check that can be worked out from the choice alone. For an ordinary tax in cents I recover the rate behind each distractor d. I try DivRound(d * 100, assessed) and the integers one either side of it, and keep the one whose rounded tax gives back d exactly. If none does, x stays 0 and the range check fails, which is the right outcome for a distractor that no rate explains. The recovered rate must lie in 451 to 649, must not be a multiple of ten, and must differ from r. That way each distractor reads like a rate the statement could print with two decimals and is never the key's own rate. I track the lowest and highest of the four rates, starting both at r, and require (high − 1) × 10 ≤ (low + 1) × 12. In words, the window's top is 1.2 times its bottom once a hundredth of rounding is allowed either way. This keeps any distractor from sitting far from the others.

Whole-dollar taxes need their own branch. When tax % 100 is 0, the lesson presumably keeps its distractors in whole dollars too. Recovering a rate from a rounded dollar figure is not exact there, so I compare the amounts themselves. Each distractor must be a multiple of 100 cents, and the low and high over the key and the three distractors must satisfy (high − 100) × 100 ≤ (low + 100) × 125. That is a 1.25 ratio with a dollar of rounding at each end.

I am dropping the market-value ceiling rather than keeping it. A tax at a rate below 6.5% of an assessed value that is itself at most the market value cannot come near the ceiling, so the check says nothing. The std::map and runner/choices.h includes go with the map and kSpreadChoice. std::min and std::max still need <algorithm>, which stays. The header comment's "each distractor the tax under a named mistake" becomes "the tax at another rate".

Other checks stay as they are: the four choices are distinct, the key does not stand out, and the worked solution and wiper texts are checked. Those other checks already guard against a key that is obvious by form. I still need to confirm in the lesson that its rate range and rounding agree with 451–649, non-multiples of ten, and the 1.2 and 1.25 windows. Otherwise the test will fail on seeds at the edges, for example a key rate near 4.51% or 6.49%, where the window must still fit on one side.